The batch runner takes the whole send request from the front end itself, by calling back into it once the batch starts. It also depends on one wide front-end interface that mixes the view (labels, status, boxes), the questions it asks the user (password, files sent before) and the application host (closing, message pumping). A caller cannot simply hand a batch the request it wants to run. Run should take the request as an argument, and the runner should depend only on the separate roles it actually uses. The form and the tests should then wire those roles explicitly.

Right now TBatchRunner is built with a TBatchFrontEnd reference, an abstract class whose virtuals cover everything: Request, SentBefore, Delivery, Password, SetLabel, ShowInformation, ShowFailures, StatusChanged, ShowError, ProcessMessages and CloseApplication. Run takes no arguments. SendAll starts by calling frontEnd_.Request() and stores the result in request_. The form hands itself in with a static_cast to TBatchFrontEnd&, and the tests hand in a RecordingFrontEnd. So the runner reaches back into its caller for the one input that defines the batch. Every front end, including test doubles, has to implement one broad base even where only a slice of it matters.

I want the request to be a plain input to Run(TBatchRequest). I also want the front end to become a small value that bundles references to its roles. That bundle is a view for labels, status and error boxes, a set of questions with Password and SentBefore, and a host with CloseApplication. The runner keeps it by value, because it only holds references. I'm putting it in its own header so the runner header shrinks. The form can pass TBatchFrontEnd{*this, *this, *this}, since TForm1 plays every role. A test double can expose its parts the same way. I considered leaving Request() on the view or questions role and having Run call it, but that keeps the hidden callback and the single large interface the code already suggests. Passing the request in makes it clear at the call site what the batch will send. The runner already promises that it reads nothing else of the front end's fields, and passing the request in makes that promise structural.

Where request_ gets assigned matters. It has to come after the sendingActive_ check. A nested Run that returns Busy must not overwrite the running batch's request, because TForm1::SentBefore reads runner_->Request().to during the batch. So Run stores the moved request right after the Busy check and before resetting the cancel and exit flags, and SendAll stops fetching it. Every other call site in the runner then moves to the right role: StatusChanged and ShowError go to view, Password goes to questions, and CloseApplication goes to host. SentBefore's return type moves with the questions role, so TForm1::SentBefore has to name it through that role now. I still need to check where Delivery, ShowInformation, ShowFailures, SetLabel and ProcessMessages land, and update every other use of them in the runner to match.

There is one behavioural edge. Before, Request() ran inside RunScoped, probably under its catch, so a failure while building the request might have been shown through ShowError. Now the caller builds the request before Run, so any such failure reaches the caller. For the form's Request() this is probably harmless, but I should confirm it throws nothing there.

On the form side, RunBatch calls runner_->Run(Request()), and the constructor builds the role bundle instead of casting. RecordingFrontEnd needs a Parts() that returns the bundle, and it keeps its Request() as a plain helper. Each test then calls runner_.Run(frontEnd_.Request()), including the nested call inside onPump in the Busy test.

The tests should pin down a few behaviours. The request is taken once at the call: the first test changes frontEnd_.to mid-batch, and the messages must still go to the original recipient. A refused second batch returns Busy and leaves the running one intact, with exactly one message stored. Cancel, exit, journal and retry behaviour stays as it is with the request passed in. The existing expectations already cover all of this, so the test edits are mostly the constructor argument and the Run calls.